The spreadsheet job tests repeat their own setup: each one initializes the program with the Admin user and runs it with the admin password in the environment. Other job test fixtures probably do the same. This setup should come from one shared place so each fixture stops repeating it.

Right now JobPlanilha derives from TnTesteJob and overrides SetUp. After calling the base SetUp, it returns early if the test is skipped or has already hit a fatal failure. Otherwise it runs the program with --inicializar --usuario Admin and asserts that the exit code is 0, printing the error output if not. It also defines its own Rodar, which passes the arguments through Com and sets KIV_SENHA to the admin password. Planilha builds its command on top of Rodar. Nothing in this is specific to spreadsheets, so every admin-driven job fixture probably carries a copy of it.

I will switch the base class to TnTesteJobAdmin, which supplies SetUp and Rodar, and drop the local copies. Planilha can keep calling Rodar unchanged. TnTesteJobAdmin must keep the same early return on skip or fatal failure, the same exit-code assertion, and the same environment variable, and Rodar has to be reachable from subclasses. Other fixtures with the same copy should probably move to it as well. The DMPlanilha tests should then pass as they do now. That confirms the admin initialization still runs before each test.